Every plane of the simulator keeps its words in a plain vector. A tiny 16 × 16 plane therefore costs a heap block and a pointer hop each time it is touched, and the simulator has many thousands of these. A large plane is written with zeros as soon as it exists, so a plane that stays all zero still claims all of its memory. Clearing a plane also rewrites every word. I want small planes to need no heap allocation at all, and large zero planes to cost no memory until they are written. Behaviour must stay the same: contents, copying, comparison and reading from files.

Today Matrix holds its words in a std::vector<Word> mat. Construction and assign zero-fill every word, so every page of a large plane is touched. UnsetAll runs std::fill with 0 over the whole buffer, and SetAll fills it with ~0. Read builds a temporary std::vector<Word> of mat.size() zeros, fills it through ReadBlock and swaps it in. For a 16 × 16 plane the vector still means one heap block per matrix and an extra indirection in Row. The benches count heap blocks allocated during runs, so those blocks are what I want gone.

I'll replace the vector with a small storage class, MatrixWords, and keep just the vector surface Matrix uses: data, size, begin, end, assign, swap and ==. A vector with a custom allocator would not work. It value-initializes, which writes the zeros I want to avoid, and it has no inline storage. The class holds kInlineWords = 16 words inside the object. That covers a plane of 16 × 16 and below at one word per row. Anything above that comes zeroed from the system. From kFreshPagesWords = 64 * 1024 words on, I'll use anonymous mmap, which yields untouched zero pages. Below that, calloc. Out of memory should behave like operator new: loop on the installed new_handler, and throw std::bad_alloc when there is none. FreeWords picks munmap or free from the same count, so count has to stay accurate. A failed munmap gets a message on std::cerr, because a destructor has no other way to report it.

Zeroing a large plane should not write every word. assign with value 0 and a count of at least kFreshPagesWords releases the mapping and maps fresh pages. Any other call with the same count reuses the buffer with std::fill. Zero is just assign(count, 0), so UnsetAll becomes mat.Zero(), and SetAll becomes mat.assign(mat.size(), ~0). ClearPadding still runs after SetAll. Read makes a default MatrixWords, assigns mat.size() zeros and passes it to ReadBlock, whose signature changes in the header too.

The subtle part is swap. When either side is inline, its pointer refers into its own object, so swapping pointers alone would leave an object pointing into the wrong one. I'll swap the inline arrays through a temporary. Each side's words then points at its own inline array if the other side was inline, and otherwise takes over the other's heap pointer. Self-swap returns early. The move constructor starts from the default empty inline state and swaps, so the moved-from object ends up empty and inline. Move assignment swaps, which leaves the old storage with the source to be freed when the source is destroyed. Copy assignment keeps the existing buffer when the counts match and just memcpys into it. Release always resets words to inlineWords and count to 0, so the destructor and later Allocate calls start from a consistent state. Equality compares counts and then memcmp.

Elsewhere, anything touching mat through vector-only calls needs a look, since only this subset is provided. In the header I'll also add GetWordsPerRow and GetRowWords for row-wise drawing. They are thin wrappers over anz_elements and Row.

Tests should pin down several things. Swap must work in all four inline/heap combinations, with contents intact and each pointer owned correctly afterwards. Copy and move must work across the 16-word boundary and across the fresh-pages threshold. Zero on a large plane must read back all zero and must leave the plane usable for writing. SetAll followed by UnsetAll must round-trip. Equality must behave for equal and unequal planes of the same size. Read must give the same matrix as before for small and large planes, and a failed read must leave the matrix untouched. A bench check that a 16 × 16 matrix allocates no heap blocks would confirm the main gain.